The concurrency test for crateswitch, which checks that every requested bit ends up set and no other bit changes, is heavier and weaker than it needs to be. Each round starts 42 runs, there are five rounds, and every channel from 1 to 14 is switched. In the "on" rounds the whole word reads 0xffff, so a bit set by mistake could never show. I want a lighter test in which both the "on" and the "off" state leave untouched bits, cleared and set, that would reveal a stray change. It should still fail quickly when the lock is missing.

Right now the test presets slots 3, 5 and 13 to 0x8001 and slot 4 to 0x1234. It then runs five alternating rounds that switch channels 1 to 14 on all three slots at once and expects 0xffff or 0x8001 after each round. In the "on" rounds bits 1 to 14 are requested and bits 0 and 15 are preset, so every bit of the word is expected to be 1. A run that sets a bit it was not asked to set would go unseen there. Only the "off" rounds and the untouched slot 4 guard against stray changes. The test also launches 210 processes, which is more than it needs.

My plan is to switch only channels 1 to 10 and preset bit 14 along with 0 and 15, using 0xC001. Bits 11 to 13 are then never requested and stay cleared. Bit 14 is never requested and stays set. So the "on" word becomes 0xc7ff and the "off" word goes back to 0xc001, and both states carry a set bit and cleared bits that nothing should touch. I prefer this to simply trimming the channel list without the extra preset. A set bit sitting right next to cleared untouched ones also catches a write that rebuilds the word from the requested bits rather than the value it read.

Three rounds (on, off, on) still alternate, so a change lost in one round cannot hide behind the same change in the next. I expect the first round already loses bits or carries words between slots when the lock is missing, so more rounds add cost without adding coverage. I also want to note that expectation in the comment.

The expected output becomes three lines. The SPI transfer count becomes 3 × 30 × 2, one read and one write per run. Slot 4 stays at 0x1234 as the neighbour no run addresses. The comment needs to match the new numbers: ten channels, 30 concurrent runs, and preset bits 0, 14 and 15.